With the editor open and steady audio playing, every animation step still redraws the whole echo screen and the LED meters, even when nothing on them looks any different. An idle-looking panel keeps spending paint time on every step. A step should redraw only the moving parts whose appearance actually changed, and nothing at all when they stand still. What ends up on screen must not change: a panel updated only where it changed has to look exactly like one drawn whole. That includes the case where a paint happens between two steps while the engine state moves.

Today `paintScreenContents` works things out and draws them in one go. It takes the brightness from `lampLevel`, and chooses "FREEZE" or `timeReadout()` from the freeze value. It reads `syncReadout()`, then calls `drawDotColumn` for the two baseline columns and for every tap and its trail. `repaintAfterStep` compares a look vector of control values, lamp level and learn pulse. When that vector has not changed, it repaints the moving area. Nothing records what the screen or the meters actually showed, so a step cannot tell a real change from a redraw of the same pixels.

The fix is to split the screen into two stages. The first builds a plain description of the screen, and the second paints that description. I'll move the calculation into `makeScreenPicture`, which fills an `EchoScreenPicture` with the brightness, the readout and sync strings, and one entry per dot column. Each entry holds x, baseline, dot count and alpha. `paintScreenContents` then only draws the picture, using `drawDots`. The step can build the same picture into `nextScreen` and compare it with `stepScreen`. The meters need the same kind of record, a `LedsShown`, holding lit counts per column, the duck count and the level.

I could compare the raw inputs instead, such as output activity, tap heights and duck dB. Those are floats that move a little on almost every step, though, so nearly every step would count as a change even when the drawn picture is the same. A column's height becomes a whole number of dots through `dotColumnDots` (roundToInt of height / 4.4, at least one). That count is exactly what reaches the screen, so I compare counts and not heights. Caching an image and diffing pixels would also work. It costs far more than comparing a small struct, and it still needs the same split.

The tricky case is a paint that falls between two steps. If the engine moved in between, say to a new delay time, the paint draws a picture the last step never saw. If the next step then finds the old picture again, a plain comparison says "unchanged" and leaves stale pixels. So `paintScreenContents` builds its own picture into `paintedScreen`. If that picture differs from `stepScreen`, it sets `screenPaintedAhead`, and the next step redraws the screen regardless. Meters get the matching flag. The gain-reduction column sits inside the screen, so duck or level changes must repaint the screen area. Peak or level changes repaint the meters. The pictures are kept as members and `columns` is cleared rather than rebuilt, so its capacity is reused and a step or a paint allocates nothing once the vectors have grown.

Around this I need `screenArea()`, `metersArea()` and a `lastRepaint` list for tests to read. `getLastStepArea` keeps its meaning: what the step looked at. `drawDotColumn` can stay, with `drawDots` taking a count directly. The `paintScreenContents` comment and the `repaintAfterStep` comment should say the new rule: nothing is drawn while the moving parts stand still.

Tests should check several things. A settled steady tone repaints nothing. A louder input repaints only the meters area. A new engine delay repaints only the screen area. A render in between with a different delay, followed by the old delay again, still repaints the screen once. A host-moved knob repaints the whole panel. A second test paints a fading tone plus a delay change only into each step's repaint areas, in a kept image, and checks the result equals a whole-panel render.